Retrying a single computer by clicking its row on the status page does not report the same outcome a full run would. When the retried computer does not answer the echo, the retry marks it as a failure, while a run marks the same computer as not online. The retry and the run also each spell out the same sequence of steps (echo, logon, copy when deploying, unmap, agent operation), so they have already drifted apart. A retried computer that does not answer should come out as not online, exactly as in a run, and the step sequence should not be kept in two places.

Right now DeployAgent and gridStatus_MouseUp each run a computer's steps themselves. In the run loop, when runOptions_.pingFirst is set and CheckAvailability fails, the outcome is NotOnline. Otherwise ConnectToMachine is tried, CopyAgent runs only in DEPLOY mode, UnMapDrive always follows a successful logon, and PerformAgentOperation's result goes through operationOutcome. The retry in gridStatus_MouseUp always pings first, but it joins the echo and the logon into one condition, so an unanswered echo falls through to the default Failed. That is why the two paths disagree: it is the same sequence, written twice, with one branch lost in the copy.

I am going to replace operationOutcome with a member function, rowSteps(row, checkFirst), that holds the whole sequence and maps the agent operation's result the same way as before: 0 is Succeeded, kResultUnknown is Unknown, anything else is Failed. The run passes runOptions_.pingFirst and the retry passes true, so the retry still always checks availability, as it does today. I could have patched only the retry's condition to return NotOnline, but that keeps two copies that can drift again. The helper has to be non-static because it uses gridStatus, runOptions_ and CancelRequested, and its declaration and comment in the header change with it. With the helper in place, the run loop no longer needs its precomputed deploying flag. The mode check moves into the helper and is evaluated for each row, which costs only a string comparison.

The order inside the helper has to stay the same. A failed logon returns Failed without unmapping, as before. After a successful logon, UnMapDrive runs whether or not the copy succeeded, and only then does a non-zero copy result return Failed. PerformAgentOperation is reached only after a clean copy, or with no copy at all outside DEPLOY mode. The markStopped checks stay after the helper in both callers. In the run, a stopped row is skipped. In the retry, a stopped row is forced to Failed, whatever the helper returned.

The retry can now produce NotOnline, which it never did before. After the outcome, the retry moves the row out of the counter it was counted in and into the counter for its new outcome. That bookkeeping probably already handles NotOnline because the run uses it, but I still need to look at how it behaves when a row is counted as not online. I will also add a short comment at the call site saying that an unanswered computer is treated like any other failure in how it stays counted.

Tests should cover a retry on a computer whose echo goes unanswered and check that it ends as NotOnline and not Failed. They should check that the run gives the same outcome with pingFirst on, and that with pingFirst off the run skips the echo. They should confirm that a copy failure in DEPLOY mode still unmaps the drive and never calls the agent operation, that a logon failure never unmaps, and that the result codes 0, kResultUnknown and any other value give Succeeded, Unknown and Failed.